A quoted word or title that follows the noun naming it comes out wrong today. "The word "peace" is very important" gives "Söz "sülhü" çox vacibdir", and "I read the book "Ali and Nino" twice" puts the accusative ending on the title. Azerbaijani puts the quoted name first, as in "Sülh" sözü, with the case ending on the noun. Translations should follow that order.

Right now a noun such as "word" or "book" stays in front of its quoted name, so the later stages treat the quotation as the noun's object or complement. The case ending then lands on the last quoted word, which gives "sülhü" and "Ninosunu". The waiting list has these sentences parked under "a quoted word or question inside the sentence". I want a text-level step, declared next to WriteDatesMonthFirst, that rewrites "the word "peace"" as "the "peace" word" before translation. Then the noun is the head of its phrase and takes the case normally. I prefer this to teaching the grammar stages about quotes, because it is a small reorder on words split by blanks, like the other pre-passes.

Only a fixed list of naming nouns triggers the step. The following word must start with a double quote. I look for the closing quote within kLongestQuotedName words and give up if a stray quote appears first. Punctuation after the closing quote (.,;:?!) moves onto the noun, so a comma or a trailing period stays attached to the end of the phrase. "He shouted "Stop!"" has no naming noun, so it is left alone, although it is dropped from the waiting list along with the others. Tests should pin "The word "peace" is very important.", the "Ali and Nino" sentence, and the "deadline" example. They should also cover a quotation with a closing mark after its quote, and an unclosed quote that must stay untouched.